The join's picture sheet is slow and heavy to produce. Today it is drawn into a whole in-memory image and then encoded again as a bitmap. The sheet runs to megabytes and is drawn only once. The goal is to write the 24-bit sheet bitmap file directly, with less time and memory per join. An empty sheet should still give a valid header-only file.

Right now renderSheet builds a QImage that is kSheetWidth wide and sheetHeight tall, zero-fills it, and draws each chip at column (n − 1) mod 30 and row (n − 1) div 30. It returns a null image when the sheet has no rows. The caller then runs encodeBmp24 over that image, so the megabyte sheet sits in memory twice: once as 32-bit pixels and once as the file. I want the renderer to return the finished file bytes instead, as sheetBitmap returning std::string. It writes bmpHeader(kSheetWidth, height), then a zero-filled pixel area right after the 54-byte header, and puts chip pixels straight into those 24-bit rows. The stride is kSheetWidth·3, which needs no padding because each 32-pixel chip is 96 bytes. A negative sheetHeight is clamped to 0, so the no-rows case yields a 54-byte header-only file and no longer a null image.

The join's sheet drawer then passes this string through markRunnerBitmap and writes it. The test should decode the returned bytes as BMP and check three things. The size must be 54 + 960·3·64. Chips must land on their squares, with masked borders and missing chips coming out black. An empty scenario must give exactly 54 bytes. I also need to check that the rows go bottom-up, as the header expects.